The engine's file layer in platform/ is split into rooms: the layer and its table, the opening of the engine's files, what is done with a standing journal together with its helpers, the words of every refusal, and the system calls at the bottom. They are meant to call only downward. Today every room reaches the others through one shared internal header, and the layering check knows nothing of their order. A lower room can quietly include one above it. The check should refuse that by name, for headers as well as source files, and should still let other folders and non-room platform headers through.

The layering check already lets through a set of things that its test spells out: a folder's own headers and windows, a folder below, another subsystem's plain functions, shell's windows, and Qt Widgets above db/. Inside platform/, though, every file may include any other. The file layer shows the cost of that. JournalAccess.cpp, StandingJournal.cpp and the files behind JournalWords and KeptJournals all include JournalLayerInternal.h. That header sees everything, so a room at the bottom can call one at the top and nothing stops it. The open-database map, for example, lives in the layer's own file, yet a journal's judgement needs to read it from below.

I am reshaping the rooms first. The system's open and fchmod move down into JournalFiles (SystemOpen, SystemFchmod), and so does the map of open databases (ForgetOpenDatabase, NoteOpenDatabase). Each room gets a header declaring only its own functions, and each source file includes just the room headers it uses. JournalLayerInternal.h stays as the header that lists them all in order, so it sits above every room. The comment on the layer's public header should name the order from the top: JournalAccess, JournalOpening, StandingJournal, JournalWords, JournalFiles. StandingJournal has helpers of its own, JournalQuestion and KeptJournals, and KeptJournals has to sit below the question.

The rule belongs in the checker rather than in a comment, because a comment cannot catch a careless include. I could have made each room a separate folder, but that would scatter the file layer and bend the folder rule to fit. A ranked list of rooms inside platform/ is narrower. Only files whose base name is a room are judged, and a room's header and source share one rank, so a header can break the rule just as a source file can. Platform headers that are not rooms, such as FileAccess.h and PartFiles.h, stay free to be included. Files in other folders are not judged by this rule, which is why utilities/BackupRestore.cpp may still use JournalWords.h and KeptJournals.h.

The edge cases need care. A room including its own header is lawful. So is including a room any distance below, for example StandingJournal.cpp reaching JournalFiles.h through its header, or JournalAccess.cpp including JournalFiles.h directly. JournalLayerInternal.h has to rank above JournalAccess, so it may include every room while JournalAccess.cpp may not include it. The refusal message needs to name both files: "layering: A includes B, a room of the file layer above its own".

For the tests, the lawful tree grows a platform/ section. It has source files for JournalFiles, JournalWords, StandingJournal, JournalOpening and JournalAccess, headers for KeptJournals, StandingJournal and JournalLayerInternal, and one user in utilities/. The tree must still pass as a whole. Each forbidden case is planted alone and must be the only file named. The cases are: JournalWords reaching up to StandingJournal, StandingJournal up to JournalOpening, and JournalOpening up to JournalAccess. The bottom header JournalFiles.h including JournalWords.h checks the header path. KeptJournals.cpp including JournalQuestion.h checks the helper order. JournalAccess.cpp including the gathering header checks that it ranks above them all.

Beyond this test, the real platform files have to obey the rule once it is in force. That means the include changes above, and probably a pass over any other file that still includes JournalLayerInternal.h to move it to the narrow headers it actually needs.